The literal-text prefilter skips lines that can still match. When a `+` is followed by another quantifier, as in `ab+*c`, the repeated character may be absent, so a line like "ac" matches. But the line is never tried and the match is lost. Such lines must still be found.

In `RequiredText`, the `+` case just calls `endRun()` and moves past the `+`. It treats the preceding character as present at least once, so it stays at the end of the required run. For `ab+*c` the required text is therefore "ab". The prefilter then rejects "ac", even though `(b+)*` allows zero b's. A quantifier that follows the `+` can make the character optional again; `*`, `?` and a `{` interval such as `{0,1}` all do this.

I will check the next character after the `+`, guarding that `i + 1` is within the pattern. If it is one of `*?+{`, I cut the run back to `lastStart`, which drops the repeated character before ending the run. Lazy `+?` and possessive `++` probably still require the character. Dropping it there only weakens the filter, and is never wrong, so I prefer one conservative rule over parsing each quantifier. A plain `+` keeps its current behaviour. The test uses `ab+*c` against "xx\nac" and pins that the matching second line is still found.